The content generator cannot draw a tomb theme yet. There is no look for a bandaged mummy (lying asleep, or awake with arms raised and glowing eyes), a wrapped cat, an open sarcophagus, or a small crossbow. Levels that ask for these looks get no art. The generator should draw all five so those levels can be built.

The header declares one painter per drawn thing, each filling the canvas with transparency around it, as PaintTicks and PaintGlare do. The Paint dispatcher maps look names to these painters and returns false for any name it does not know, so looks like "mummy" or "crossbow" fall through today. I'm declaring four painters here. The mummy gets one function with an awake flag rather than two, because the asleep and awake poses share the head, the body and the bandages, and differ only in the arms and the eyes. The mummy, the cat and the sarcophagus take a seed so their bandage tilt and grain vary from one copy to the next. The crossbow is plain, so it needs no seed.

Alongside this, the implementation file needs the shared bandage helpers. The dispatcher needs "mummy" and "mummy_awake" to route to the same painter. A test should check that each of the five look names paints and returns true, and that the same seed gives the same pixels.